The renderer benchmark has two problems. Meshes now have each vertex transformed once and handed to the renderer with its face indices, so the per-corner output arrays the benchmark copies from to build llvmpipe's draw calls are no longer filled. The peer would be fed stale or empty corners. The benchmark should give llvmpipe the same transformed triangles we draw, corner by corner.

Separately, llvmpipe's thread count can be set with LP_NUM_THREADS, but ours cannot be set at all. I want a `--threads` command-line option for our renderer, and the summary should report both thread counts so comparisons are fair and readable.

The benchmark's `transformed` builds llvmpipe's draw calls by running `drawMesh` with a mode outside DrawMode, which transforms and draws nothing. It then copies the first 3 × faceCount entries of `mesh.outPositions` and `mesh.outNormals`. `drawMesh` now checks whether every face index fits the vertices. If so, it transforms into `outVertices` and `outVertexNormals` and hands the renderer the index list, leaving the corner arrays untouched. That makes the copy wrong for every well-formed mesh. I'll rebuild the corners instead: for each k below 3 × faceCount, look up `faceIndices[k]` and push that vertex's transformed position and normal. Mapping through the indices, rather than teaching the peer an indexed path, keeps llvmpipe's input as plain triangle corners in the same order we draw them. This relies on the benchmark workloads taking the indexed branch. If a workload had an index that did not fit, the lookup would read past `outVertices`, so I need to check that every workload in driver/Scenes has valid indices.

For threads, a global `ourThreads` defaulting to 1 keeps the current behaviour when no flag is given. `Ours` passes it to `renderer->setThreads`, which I still need to confirm exists on Renderer. The option has to be parsed by `takeThreadsOption` before `benchmark::Initialize`, probably a shared helper that strips the argument. Otherwise `ReportUnrecognizedArguments` would reject `--threads` and exit.

The reporter's `Finalize` already prints llvmpipe's thread setting from LP_NUM_THREADS. I'll extend that line to show our count too. A sanity check worth keeping is that the same workload draws the same covered pixels on both sides, both single-threaded and with `--threads` above one.